When someone saves diagnostics, from the Help menu or from the settings card, the main window tells them nothing about how it went. If the file was saved but its folder could not be shown, as on a computer with no file manager, they don't learn where the file went. If the save failed, they don't learn why. The window should say which of these happened on whatever page is up, and keep saying it until the person moves to another page.

The footer today is one horizontal row: the elided Mac name and model line, a stretch, then the version line and the gear. The model is gaining a notice string with a noticeChanged signal, and go() clears it on every page change. The footer is the one part of the window that stays the same across pages, so it is where that text belongs. A per-page card would be rebuilt or lost when the page changes. I'll make the band a vertical layout with 6px spacing. On top goes a notice label, 12px and selectable so a path can be copied. Below it, the existing row moves into a nested QHBoxLayout, and the margins the band had go on the vertical layout.

The label has to be hidden when the notice is empty, or it leaves a gap above the Mac line. I'll connect noticeChanged to updateFooter, which sets both the text and the visibility. I'll also add noticeShown() for tests. It returns the text only while the label is not hidden, using isHidden rather than isVisible so that it works in a window that is never shown. The test should go through both the menu and the card. It should check the "Saved to … could not be shown" line, then the "could not be saved … not a directory" line, and that the card's savedLine matches the notice. It should then check that going to another page leaves noticeShown empty.